When the receiver refuses a command whose expected reply is shorter than "?" plus CR LF, or acknowledges with DC3 DC1 followed by CR LF, only part of that answer is read. The rest stays on the line and lands in front of the next command's reply, corrupting it. Refusals and flow-control acknowledgements should always be read whole, so every exchange starts clean.

Today CompleteReplyLength cuts a refusal to min(Refusal.size(), expectedLength). With a small expected length, a "?" counts as complete and its CR LF is left behind. A reply that so far is only "?" or "?\r" also passes the size >= expectedLength test as soon as it reaches the expected length. The exchange loop has a related gap: it asks SerialRead for a fixed expectedLength + rule.Trailing characters, so it does not always ask for enough to cover a refusal or a DC3 DC1 acknowledgement with its CR LF. The leftover characters then show up in front of the next reply. Settling the line only partly helps, because they can arrive late.

My fix has two parts. First, a refusal is always complete at its full length, and a reply that is a strict, non-empty prefix of the refusal counts as incomplete. Second, a new helper, ReplyReadLength, looks at the reply so far. If the reply starts with '?', it raises the read length to at least the refusal's size. If it starts with the flow-control pair and the rule says FlowControlAcknowledges, it raises the length to at least the pair plus CR LF. Otherwise it gives the plain expected length plus Trailing. Because the count depends on what has been read, the exchange code recomputes it on each read, in each completeness check and before truncating, rather than fixing it once. The helper needs a declaration in the header. Tests should pin down four cases: a refusal to a command expecting one or two characters, a refusal that arrives in pieces, a DC3 DC1 CR LF acknowledgement, and a following command whose reply comes back clean.